The top-costume-name lookup used by the chore code is a local helper in the glue file that reaches into actor internals, walking the costume stack and the costume instance. It belongs in the actor module alongside the other actor accessors. The call table should point at an actor-owned routine, so that actor internals stay in one place.

Today `ActorTopCostumeName` lives next to the other small wrapper helpers in this file. It returns nullptr when the actor or its `costumeTop` is null. Otherwise it asks `Cos_InstGetCostume` for the top instance's costume and returns that costume's name, or nullptr if no costume comes back. It is the only entry in `EngineCalls` still tagged "chore, floor 4". Every neighbouring actor entry (`actorNew`, `actorSetCostume`, `actorSetPosition` and so on) already maps straight to a `drevActor_*` function marked "actors, floor 10". The helper is really an actor accessor that happens to live in glue code, which is why it has to dig through `actor->costumeTop->instance`.

I am moving the behaviour into the actor module as `drevActor_GetTopCostumeName`, deleting the local helper, and pointing `.actorTopCostumeName` at the new function. Keeping a thin wrapper here would leave two places that know the costume layout. The new function must keep the exact null handling: a null actor, an empty costume stack, and a missing costume all return nullptr. Its signature must match the slot, taking a const Actor* and returning const char*. A test should check the costume name for an actor with a costume and nullptr for each of those three null cases.